Opening a system file for a preview or snapshot requires building a full Bus, with a dummy serial port, a progress counter and system settings, even though the loader only needs a configuration, a prompt and device events. System files should open into a bare configuration without any link machinery.

Today OpenSystemFile and OpenSystemFileBytes take a Bus&. SystemLoader uses only a few parts of it. It copies the module table into bus.modules, resets central.reference, prepares images, sets fullWrite, bumps deviceCount, rebuilds groups, reports through bus.prompt and calls bus.events.DeviceFound. That dependency forces the snapshot code to build a FileBus, which means a NoSerialPort, a CountingProgress, a settings reference and a whole Bus on the heap, only to read a file. I'll switch both declarations to take the OpenTarget from files/open_target.h. It bundles a Configuration, a prompt and events, and that is exactly what the loader touches.

The device-file functions, RebuildGroups and Attention move to OpenTarget as well, since the system loader calls them. This is a better fit than keeping Bus& and merely making construction cheaper: it states the real dependency. Because OpenTarget is passed by value, it probably holds references. Callers that have a real Bus still need a look, so they can build a target from it.

A test should open system bytes into a standalone Configuration and check the modules, deviceCount and warnings. It should also confirm that record 0 is still cleared.